When a program polls the emulated UART in a tight loop, the background service thread still wakes every grain just to find there is nothing to do. Those wake-ups take the processor from the poller. The service thread should stay out of the way while a poller keeps the model current.

Right now the service loop checks whether lastAccessNs falls within kServiceGrainNs of now. If it does, a poller has just advanced the model, and the loop returns kServiceGrainNs as its next sleep. So during active polling the thread wakes about once per grain, finds the model current, and sleeps again. Each of those wake-ups can preempt the poller. The transmit-status wait loop calls std::this_thread::yield for a different reason: so a spinning poller does not keep the reader thread from the receiver.

I'll add kPollerActiveSleepNs and return it in that branch instead of the grain. It is longer than kLongestServiceSleepNs, which exists because the clock may be a manual test clock. That seems acceptable here, because in this branch the poller's own accesses advance the model. When polling stops, the thread still wakes within that interval and catches up through advanceTo. I'm dropping the yield in waitForStatus alongside this.

A test should check that the service thread's wake count drops while a status loop spins. It should also check that model time still advances once polling ceases, including under a manual clock. Timeouts in waitForStatus should still fire.